A raw backup of a FAT volume today reads every sector of the source, including free clusters that hold nothing useful. Those free clusters should go into the image as zeros without being read from the device. This makes backups faster, and the images compress better.

TransferRun carries `raw` for raw backups, whose clear bytes are every sector of the source, and StreamRawVolume reads each piece with ReadAt. No field says that some of those bytes are known to be empty, so the streamer cannot skip them. The backup section can work out a FAT's free clusters as byte ranges. TransferRun needs a field to hold them, as a vector of ByteRange, ascending and apart, so the streamer can walk them with a single forward index. That means including <vector> and the header that defines ByteRange. TransferRequest gets the same field, and StartTransfer moves it over for backups only.

Zeroing after a full read would lose the gain. Skipping whole images would be wrong. So a piece that lies wholly inside a range is zero-filled and not read. A piece that only overlaps a range is read, and then its overlapping parts are cleared. If working out the free ranges fails, the list is left empty and the backup reads everything. A test should check that a FAT backup restores files that are still intact, that free space comes back as zeros, and that the cases of a piece straddling a range edge and a range spanning several pieces both hold.